The backup timer dialog treats Start as always succeeding. If the project is no longer listed, or already has a timer, nothing starts. Even so, the dialog shows "Started", locks its fields and closes with OK. When no timer is started, the dialog should stay open and unchanged instead of reporting success.

Right now CBackupTimerDlg::StartOrDisable calls m_timer.Start with the hours, the minutes and the infinity option. It then sets m_bStarted, calls ShowState and ends the modal with wxID_OK, with no way to learn whether a timer started. The cause is in the CProjectTimerControl interface: Start returns void, so the scheduler cannot report a refusal. I want Start to return bool, false when no timer was started, and the dialog to return early on false, before m_bStarted or ShowState. I prefer this to having the dialog check IsStarted afterwards. A project that already has a timer could still read as started even though this request did nothing, and a bool says exactly what happened to this request.

Every implementer has to change with it. That includes the real scheduler adapter, which still needs a look, and the CNoTimer stub in the shooter, which should return false. The test's CRecordingTimer needs a way to refuse. A test should press Start on a refusing timer and pin down several things: the dialog stays modal, the status still reads "Disabled/Start", and every field stays unlocked. Closing then gives wxID_CANCEL, and exactly one Start call is recorded. I also update the header comments to describe this behaviour.